When a single step, a run-to-time, a step increment or a pre-step does not reach its target, the request stays set on the instance. That happens when the interval fails, when PlimStop is called, when the model reaches its own stop time, or when another start takes over. The next ordinary run then picks up that stale request and halts after its first interval, or right after its initial section. Users who call PlimStartBlocking afterwards expect the simulation to run through to the stop time. Each request should belong only to the run it was made for and should be dropped when that run ends, whether or not it was met.

Right now PlimStep, PlimRunToTime, PlimStepIncr and PlimPreStep each set a flag on the instance (stepPending or preStepPending) and then start a run. The run clears the flag only when it actually reaches the point the request asked for. If the run ends some other way, the flag stays on the instance. The ways it can end early are a failing interval, a PlimStop issued from a state callback, the model's own stop time, or a start made from a callback that supersedes it. The next start then reads the leftover flag and treats it as its own request. So a later PlimStartBlocking stops after one interval, or after the initial section for a pre-step, and never reaches the stop time.

The underlying issue is that the request has no owner. It is plain instance state with no link to the run it was meant for. I want the run record to know which request it carries, so that the record's end can clear the request.

The execution manager already keeps a PlimRunRecord for the run on the calling thread, through t_run, and EndRun is the single place every run passes through, whether it finishes, fails, is cancelled or is superseded. I'll add an InstanceRef requester to the record. A new CarryRequest(InstanceRef) will store it under lock_ when it is called from a start's prologue. EndRun will then clear stepPending and preStepPending on that instance, and release the reference before pin is reset. Clearing both flags unconditionally is fine: if the run met the request, the flags are already cleared, and if it did not, the request is void anyway. I prefer this to clearing the flags at each failure site, such as the interval error path, the stop handling and the model-stop check. That approach scatters the cleanup and misses any exit path nobody thought of. Clearing at the next start's entry would also be wrong, because a legitimate step request set just before that start has to survive.

The call sites are the prologues in PlimPreStep and PlimStep, right after each one sets its flag, and RunToTime after it sets stepPending. PlimStepIncr probably routes through RunToTime with the increment flag. CarryRequest does nothing when there is no own run record or the reference is empty, so a call outside a run is harmless. One case needs a closer look. A start made from inside a callback is deferred until the current run ends, and it must not inherit the ending run's request. Since EndRun clears the flags before the deferred calls run, this should hold, but I'll verify that ordering in the test.

The model-stopped case is subtle. A step taken when the model has already reached stoptime hits the stop again at once. The stale request from that step must not carry over once stoptime is raised. The test covers this by first running a step to the model's stop at 0.1, then stepping again with a callback that triggers PlimCalcDeriv. After each route, PlimStartBlocking, or the start queued from the callback when the act is a start, must reach t = 1.0.

The test will register a state-change callback that acts once at a chosen state, either PlimExecRunStarted or PlimExecContinueRequested, by calling stop, start or CalcDeriv. It will drive a table of routes: failing steps under algorithms 5, 2, 14 and 15, a failing run-to-time, stops from states 1 and 11 for a step and a run-to-time and from state 1 for an increment, starts from a step and from a pre-step, and the model's stop. For the start routes the test waits up to 60 seconds for state 5 before checking that t is 1.0.